When the secure card head is switched on, a card swiped right after the switch-on can be lost: its data arrives just after the terminal's reply to the key-buffer clear and is not kept for the reading loop. Also, a disable racing an enable is handled by a private counter for the reader alone, and the running loop only watches a shared flag, not whether its own reading is still current. I want a card swiped at once after enabling to be delivered, and a disable issued at any point during or after the switch-on to be honoured.

Today MSR_EnableSecureHead reads a file-local DisableCount before it sends the switch-on. Then, under the link lock, it checks that the count has not moved and sets secureHeadActive to 1; once the lock is released it starts ReadingLoop. MSR_DisableSecureHead bumps the count and clears secureHeadActive in afterExchange. The loop keeps going while secureHeadActive is non-zero and the link is open. The key-buffer clear, 0x75 0x46 0x82, goes out as a plain immediate command and its reply callback does nothing. So anything the terminal sends behind that acknowledgement in the same read is probably dropped with the reply. That read is exactly where a card swiped just after the switch-on lands.

The same "is my loop still the current one" question is answered three different ways. The capture code uses captureGeneration, the entry waits use currentEntry, and the reader uses DisableCount plus a bare flag. The link state now carries a PollingMode for each loop kind, wrapped around the existing flags, so the reader should use state.reading and not keep its own counter. This means deleting DisableCount, not keeping it next to the shared mechanism. The ticket model also makes the loop's condition state.reading.Current(ticket). A loop is tied to the reading it began rather than to whatever the flag says now. ReadingLoop therefore takes the ticket as a parameter. The readingClaim phases probably already keep two loops from overlapping, but the ticket makes that independent of the claim.

In the enable, I take state.reading.Mark() at the point where the old code read the count: after the PIN-entry check and before the switch-on. Under the link guard, BeginUnlessEnded(mark, ticket) replaces the count comparison and the flag store. If a disable came in since the mark, the enable returns success without reading, as before. In the disable, Forestall() replaces the fetch_add and End() replaces the afterExchange store. The meaning stays the same. An enable still switching on never begins. A loop already reading goes on until the disable command has been exchanged, and then ends whatever the terminal answered, before the link is released.

For the lost card, the clear command gets startsLoop set on a copy of the immediate options. Its reply callback calls listener.Begin(), so data behind the acknowledgement is kept and listened for from then on. The enable still calls listener.Begin() again under the guard. I need to check that a second Begin on the same LoopListener is harmless. I also need to check what happens to data kept this way when the enable bails out because a disable got in first, or because the link closed. It should be released when the listener goes out of scope and not handed to a later command. The clear's return value is still ignored, as it is now.

Other places move with this. LinkState gains the PollingMode members over captureActive, secureHeadActive, pinEntryActive and encryptedEntryActive. The capture start switches from a generation counter to Supersede and BeginUnlessEnded, and the entry waits switch from currentEntry to the modes' Begin, and ModeOf(flag).Current and End. Anything else that still writes secureHeadActive directly needs a look, such as the close path the guard comment mentions. It has to go through the same mode, or a running loop may not notice.

Tests should pin down several cases. Card data arriving in the same read as the clear's acknowledgement must reach the registered handler. A disable issued between the mark and the begin must make the enable return success with no loop run. A disable while reading must end the loop only after its exchange. In an enable, disable, enable sequence, only the newest reading's loop may keep reading.